The report summary's rows and totals don't add up. When money is added to an investment partway through, the original amount shown comes from the first record that has figures. The current amount and profit or loss come from the last one. So current minus original differs from the profit or loss the grid shows. All three should come from the same record so they reconcile. The report dialog also needs an investment's type and institution by number, without summarizing its history.

Right now InvestmentSummary::add takes the original amount only once, on the first record that isn't Skipped, and only when hasFigures is still false. It stores that in firstOriginal. On every non-skipped record it overwrites lastCurrent, profitLoss and lastAFI. Once an investment's original amount changes, the row mixes figures from two records, and so do the sums in ReportTotals::add. I could derive profit or loss from the stored first original instead. But the grid already shows profitLoss per record, and the summary should match what the grid shows. So I'll set hasFigures and take the original amount on every non-skipped record, and rename the field and the totals field to lastOriginal. The header comment should state both invariants: current minus original gives profitLoss, and AFI minus original gives lastProfitLossAFI. Skipped records still count toward records and lastDate but change no amounts. A test should change the original amount partway through and then check those identities per row and for the totals. It should also cover a last record with a zero current amount, which ought to leave the earlier amounts in place.

Separately, the dialog wants a readable investment name for a button. I'll add investmentNames(int), which reads the investment file and raises BadRecordNumber when the number is out of range, just as summarizeInvestments does. The code that fills in type and institution will be shared in one helper so the two paths can't drift apart.